The helpers that the remote PostgreSQL tests share are longer and heavier than they need to be. The header pulls in the filesystem library only to hold one temporary folder path, keeps an out-of-line destructor that does nothing but stop the server, exposes a schema-name accessor, and repeats in comments what the code already says. A few comments are also awkwardly worded. I want the same helpers, behaving the same for the tests, in a smaller and plainer form that is quicker to read and to maintain.

Today `PrivatePgServer` keeps its scratch folder as a `std::filesystem::path`, built from `temp_directory_path()` and converted back with `.string()` whenever the folder is passed to the start or stop script. That path is the only reason the header includes `<filesystem>`. The destructor is declared in the header and defined in the source file, where it only calls `stop()`. `PgTestSchema` offers `name()`, and several members carry comments that restate their one-line bodies. The start-up code also goes through a separate `commandOutput` helper and a parser that splits each line at '=' and compares the part before it against fixed names.

I plan to store the folder as a plain `std::string` made by `mkdtemp` on a "/tmp/kexporter-pg-XXXXXX" pattern, so the include and the conversions go away. One consequence is that the folder then lives under /tmp instead of wherever the system temp directory points. The destructor moves into the class body as `~PrivatePgServer() { stop(); }`. The popen loop moves into the constructor, and the parser checks each line for an "export KEXPORTER_TEST_PG…=" prefix and takes everything after the first '='. For the lines the script prints, that reads the same host, port, user and password as before. The `EXPECT_TRUE(started()) << output` check stays, so a failed start still shows the script's output. I drop `name()` and the redundant comments, and I reword the `pgRun`, `logInAs` and `PgTestSchema` comments so they read more simply.

Anything that calls `PgTestSchema::name()` or treats the folder as a path needs a look before I remove them. The neighbouring test files can be trimmed in the same spirit. Their dumps and file comparisons have to keep checking the same things: values, nulls, both failure codes and date-times should still appear in the expected output. No new test is needed, because the existing remote tests already cover starting and stopping a private server.